Ruvello checks the data folders before it uses them, but not the files inside. Another user who could once write there could have left the tables, the lock file or the backups, and Ruvello would open and fill them. Startup should refuse such a folder, and a lock file of another user or a link, and say why, naming the owner: for example "… belongs to another user (ruvello-peer)."

At present, DataFoldersRefused passes each folder through DataFolderRefused (Locations.h). That check looks at the folder, its links and who may write into it. It does not look at what the folder already holds. RunAlone creates the lock file in `folder` and holds it, and it takes over a lock left by a program that died. Nothing stops it from taking a lock file that another user put there, or one that is a symbolic link. The folder check alone is not enough, because a file left there while the folder was open to others is still that user's file.

The check of what a folder holds belongs in DataFolderRefused itself. Locations.h now describes that function as walking every file and folder below it, and it adds DataFileRefused for one file opened by name. So the comment on DataFoldersRefused only has to say that such files are refused too. For RunAlone I want it to call DataFileRefused on the lock file before taking it. Another user's lock file or a link is left untouched, and `refuse` gets a message of the form "The lock file … cannot be used: … belongs to another user (ruvello-peer)." I won't delete or replace the file, because it is not ours to remove. The shell's opening comment also needs to mention the date and time digit entry it installs.

Tests should pin down a few cases. A lock file owned by another user is refused with the owner's name in the message, and it is still there afterwards. A lock file that is a symbolic link is refused as well. A stale lock of our own is still taken over. A data folder holding another user's tables makes DataFoldersRefused give a non-empty answer that is logged.